When a record opens and no editor appears, it keeps waiting for a late editor for a while. If the record gets an editor some other way during that wait, such as taking over the one another record let go, it still waits. An unrelated window that then shows up where the first open was asked for can be taken as its late editor. This can replace the working editor or restyle a stranger's window. The wait should end as soon as the record has an editor.

The late-editor logic probably keeps a per-record pending state after an open that showed no editor. It ends after KORVEL_LATE_PASSES passes, or when the object is replaced, as the existing test ALateEditorOfAnObjectReplacedIsNoLongerAwaited covers. While that state is live, a new foreign window near the requested spot looks like the awaited editor. Nothing seems to check whether the record has meanwhile gained an editor_hwnd. In the new scenario, qzkorvel#1 opens with the synth misbehaving as noeditor. Then qzkorvel#2 opens a real editor and is deleted, and #1 ends up holding that editor. A stray window at 300 200 could still be claimed.

I want the wait to stop wherever a record takes an editor, whether it opened it itself or adopted a released one. Checking only at the moment a candidate window is matched would leave stale pending state around. The wait and the real editor must never coexist. The new test should pin that editor_hwnd stays the adopted editor after the stray appears, and that the stray is not turned into a tool window. I also want the replaced-object test to confirm that, once the wait is over, a fresh open still opens the new object's editor normally.